Several test and benchmark sources no longer follow the project's code formatting. Many lines run past the column limit, mostly long case-table entries, byte arrays and expected-log vectors, and one include list is out of order. Running the formatter over the tree therefore rewrites these files, so formatting checks fail and unrelated reformatting noise shows up in later reviews. The wanted outcome is that these files already match what the formatter produces. Test behaviour must stay exactly as it is: the same cases, bytes and expected values, with nothing added or dropped.

The MIDI reader tests are two table-driven suites. HeaderChecks builds songs from Header, Track and raw Bytes and checks the Shift-JIS messages (notSmf, bad) and the success flag. DecodesEvents feeds raw track bytes and compares each TDestEvent, turned into a six-element array, with the expected rows. Several entries were written as single long lines: the notSmf initializer, the "RIFF wrapper" and "other chunk first" cases, the three chunk-overrun cases, and the "data byte before any status byte" expectations. They exceed the column limit the formatter enforces, so every formatter run rewrites them.

This has no behavioural cause. The lines simply do not match what the formatter produces. The same is true of the other test and benchmark sources that change alongside this one. The music tests have long kShortSong and kOtherSong definitions and long expected-log vectors. The output tests have long EXPECT lines and a long sample cast. The benchmark has an include of optional that sits before mutex, and a single-line while loop that the style splits onto two lines. I want all of them brought into line together, so that a formatter pass over the tree is a no-op afterwards.

I could wrap these regions in formatter-off markers and keep the dense hand layout of the case tables. But that leaves two styles in the codebase and needs a judgment about where the markers go every time a case is added. Letting the formatter own the layout is simpler. Where a case no longer fits on one line, the formatter puts each field of the aggregate on its own line: name, bytes, expected messages, flag. That still reads clearly as a table row. Cases that already fit, such as "good" or "three bytes", stay on one line.

The main risk is changing data while reflowing it, so I check each touched initializer token by token. The running-status byte array only moves its line break: 0x3E joins the first line, and 0x50 is left alone on the second. The byte sequence itself is unchanged. The "actual" array in DecodesEvents regroups as Kind, Time, Status on one line and Data1, Data2, MsgLength on the next, with alignment padding, and the order of the six fields stays the same. The nested expectation rows keep their values and order. The comments in HeaderChecks ("The first track is looked for at offset 14…", "A wrong tag moves on four bytes…") stay attached to the cases they describe. Reordering the includes in the benchmark is harmless, because those standard headers do not depend on each other's order.

No code outside formatting should change. I am not touching the Song, Track or Header helpers, the Reader, or any production source as part of this. If the formatter wants to reflow something in a non-test file, I will take a separate look before folding it in.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites still compile and pass with the same case names and expectations, and that running the formatter over these files afterwards produces no further edits. The formatter check is what prevents this drift from coming back.